Encoding to Opus without `--quality` gives files far bigger than they need to be. The default maps onto libsndfile's compression scale, and for Opus that scale runs in bit rate up to 256 kb/s a channel, so stereo at the default ends up well over 400 kb/s. That is several times what Opus needs to sound transparent. The default and every `--quality` step for Opus should land on sensible bit rates, and other lossy formats should keep behaving as they do now.

Today the constructor sets the lossy level inline: 0.2 when quality is negative, otherwise 1.0 − quality/10, and passes it to SFC_SET_COMPRESSION_LEVEL. For Vorbis and MP3 that linear mapping is fine. For Opus, libsndfile reads the level as a bit rate running from 256 down to 6 kb/s a channel; level 0.5 gives about 131 kb/s a channel on 1.2. So the low levels produced by high qualities waste space. I want the level computed in a small helper next to the existing format helpers in the anonymous namespace. It treats negative quality as 8 and clamps to 0–10. For SF_FORMAT_OPUS, checked through SF_FORMAT_SUBMASK, it looks up an eleven-entry table of kb/s per channel running from 6 to 128, with 8 giving 64. It then turns that back into libsndfile's level as (256 − kbps)/250. Every other format keeps 1 − q/10. A negative quality now goes through that same path with q = 8, which yields the same 0.2 the inline code used, so only Opus changes.

A test should render Opus without `--quality` and check that the file size matches an explicit `--quality 8` render. It should also check that the bit rate falls in a reasonable band, well below the old default. The existing size-versus-quality test for opus should still hold. Lossy round-trips that check fidelity bounds now probably need `--quality 10`, since the default is leaner.